Two parts of the platform layer each carry their own reader for the kernel's mount table. One is in the drive map code, the other is in the code that decides whether a host directory is a live mount. The two copies are nearly identical. Each opens /proc/self/mounts, splits it into fields, and undoes the kernel's octal escapes such as \040 for a blank. Because they are separate, a fix to one can silently miss the other. We want a single shared way to read the mount table, used by both places, with the same behaviour as today.

Right now the drive map file defines a local MountEntry (device, mount point, type), an unescapeMountField helper that turns three-digit octal escapes back into bytes before passing them through hostname::decode, and readMounts, which reads /proc/self/mounts and keeps lines with at least three space-separated fields. mountOf uses it to find the longest mount point that holds a host directory, and DriveMap::reload uses it to collect volumes via isVolume. The other file has the same escape decoder (using qsizetype instead of int for the index) and a mounts() function that returns only the mount point and type, in its own MountLine struct. realLiveMount relies on it.

Since the drive map version already carries every field that either caller needs, I'm moving it into a shared platform/mounttable header and exposing it as ReadMountTable, which returns MountEntry values. I'm not keeping the narrower MountLine shape, because that would force the drive map to lose the device field. In the drive map I delete the anonymous-namespace struct, the decoder and readMounts, and change both loops to call ReadMountTable. isVolume keeps taking MountEntry and mountOf keeps returning one, so they now use the shared type. In the other file, realLiveMount switches from m.point to m.mountPoint. Its QFile include goes away. I still need to check whether anything else in the drive map uses QFile before I drop that include too.

Behaviour has to stay the same. The shared reader must keep the "fields.size() < 3 skips the line" rule. It must decode escapes only when the full three digits follow the backslash, keeping the existing i + 3 < size bound. It must apply hostname::decode to the device and the mount point but read the type as Latin-1. A test should feed a mounts text containing an escaped blank in a mount point and a short or empty trailing line. It should confirm that the mount point decodes correctly and that the short line is dropped.